The card text tests keep a private helper that sets up a layout text label. It puts the label at a position and size, makes it visible, sets "DejaVu Sans" at 8.25, and sets a caption when one is given. That helper sits in an anonymous namespace, so no other test file can use it. A new set of tests for printing cards from the print queue needs the same label setup. Without a shared helper those tests would have to copy it, and the copies could drift apart. The label setup should be available to every card report test, and the current tests should keep behaving exactly as they do now.

The card text test file has a small function named `place` in its anonymous namespace. It takes a `TextLabel`, sets left, top, width and height, sets visible to true, sets the font to "DejaVu Sans" at 8.25, and sets the caption only when the caption argument is not null. The default is a null `QString`, so a call without a caption leaves the existing caption alone. Several tests in this file use it: the offset test, the fonts and colours test, the colon cases, the alignment tests and the unreadable column test. Some calls pass a caption and some don't.

The queue printing tests also need to place field value labels in the same way. They lay out a plain card with a photo, the number, the name and two barcodes. Being in an anonymous namespace, `place` has internal linkage and is private to this file. I don't want a second copy in the queue tests, because the font choice matters for where text lands in rendered output. If one copy changed, tests in different files would quietly disagree about label metrics.

So I'm moving the helper into the shared card report test support, next to `near`. The declaration goes in the fixture header, and it keeps the `caption = QString()` default there so callers can still leave it out. The definition goes in the fixture source without the default. I'm also renaming it `placeText`. As a free function in the test namespace, a name as bare as `place` could collide with something else and reads vaguely, while `placeText` says it deals with text labels, next to picture and barcode placement that the queue tests do by hand. The body stays the same line for line, including the null check on the caption, so none of the existing assertions should move. That matters for checks like the captions in the offset test and the hidden label test, which rely on the caption being set.

In this file, the work is deleting the local definition and renaming each call. Calls that don't pass a caption, such as the field caption and field value placements, depend on the default in the header declaration. Otherwise they would stop compiling. The fonts test sets `cap.font` after placing the label and the colon loop sets visibility after placing, so both overrides still win because they come afterwards. The fixture header is probably already included here, since `CardReportTest` comes from it, but I'll check the include list.

The shared fixture is gaining more in the same direction. `withPreview` runs any print action under the preview watcher, and `printToPreview` now calls it. `keepPdf` holds the LUMADEX_KEEP_PDF copying that `pdf` used to do inline. Those belong to other files. This file only changes its use of the label helper.

The tests here need no new assertions. The aim is that every existing card text test passes unchanged with the shared helper. The new queue print tests show that the helper works across files: they call `placeText` for field values 0 and 2 and expect the printed texts in queue order. If anything in this file's results changed, that would mean the shared definition differs from the old one.